The fuzz harness for the settings store cannot produce a section name, key name or value that begins with a byte order mark, because the leading U+FEFF is dropped when the input bytes are turned into strings. Such strings are legitimate input. The store is expected to keep them and read them back unchanged, so the fuzzer should be able to exercise that case.

At the moment the fuzz entry point splits the tail of the input on NUL bytes and builds each Record from three fields with QString::fromUtf8. That conversion treats a leading EF BB BF as a byte order mark and strips it. So a field that starts with U+FEFF reaches the store without it, and the fuzzer never checks that a BOM at the start of a section, key or value survives a write and a read. The unit test being added pins this down directly. A BOM-prefixed section and key round-trip their BOM-prefixed value. Looking up plain "S"/"K" returns the default instead of matching. A value that is only a BOM reads back intact.

I plan to add a small helper, text, that decodes the bytes with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps the initial U+FEFF. All three Record fields then go through it. That needs the QStringDecoder include. The sameName comparison trims white space, and I should check that trimmed() does not treat U+FEFF as white space, so the harness's own model still tells BOM-prefixed names apart from plain ones.